Undo after restoring a backup on first run misbehaves in three ways. A setting whose file could not be read before the restore has no earlier value to return to. Undo therefore never counts as complete: the button stays, and the user is told settings "did not go back" when nothing more can be done. A restore that wrote nothing still saves an undo point, which can push out useful ones. One value with no JSON form, such as NaN or infinity, makes the whole undo point fail to save. I want honest outcomes and an undo point that survives these cases.

Today `FirstRunModel::restore` always calls `keepUndo` after a successful restore, even when `report.total()` is zero. `keepUndo` wraps `snapshots_.record` in a try/catch. Any exception means no stored point, and the user sees the "could not be saved to disk" notice. In `undoRestore`, the held snapshot is dropped only when `undoReport_->isComplete()`. `undoResultText` has two branches for anything short of complete: the failure text, or a count of `failed()` plus `unknownValues()` settings that "did not go back".

The undo problem comes from treating unknown values as failures. An entry whose value could not be read before the restore can never be put back by any undo. So a report with `failed()` empty but `unknownValues()` not empty is as good as undo gets. Under the current logic it is never complete, the snapshot is held forever, and the text blames the app. I'll add a small `didAllItCan` predicate, meaning `failed()` is empty, and use it in two places. In `undoRestore` it clears the snapshot and resets the undo state. In `undoResultText` it produces a message saying settings are back except the ones that could not be read then, which were left as they are. The "complete" check stays first, so a clean undo still gets the plain message.

The zero-write case is simple: guard `keepUndo` with `report.total() > 0`. The catch path for `RestoreFailure` keeps calling `keepUndo`, because part of the backup is already written there.

For the storage failure, the history tests now expect non-finite reals, dates out of range and nested infinities to be stored as unreadable while the rest of the point is kept. One such value anywhere on the Mac appears in every restore's capture, so it must not sink the point. The shared `guided::recordUndoPoint` helper, which the sync, recipes and repair models are moving to, returns a result with an optional `failure` and a `valuesLeftOut` count. I'll use it here rather than keep a local try/catch, so all the models treat partial storage the same way. A restore records no change history, so I pass an empty `PriorIntent` vector. That gives `keepUndo` three outcomes. On failure, behaviour matches today. If values were left out, the point survives restart, but I mark the state as partial and say how many settings the stored point leaves out, and that undo in this window still restores them from the held snapshot. Otherwise the state is as before. The announced `Change` is stored exactly when there was no failure.

Separately, `plan` builds its map of current values keyed by `SettingRef`. I'm switching it to `SettingRef::ExactHash` and `SettingRef::ExactEqual`. The default hash and equality probably treat some distinct refs as one key, which could match the wrong "here" value during planning. I still need to check what the default comparison ignores to confirm this. I also need to include the undo-point header.

Tests should pin these down. An undo where the only leftovers are unknown values clears the undo snapshot and yields the "except N" text. An undo with real failures still keeps the snapshot. A restore that changes nothing records no history entry. A restore whose capture holds a NaN stores a point, reports that undo survives restart, and sets the left-out notice with the right count. A folder that cannot be created still produces the non-surviving undo state.